The guided, weighted searches in the Sokoban solver often lose their way on levels where a cluster of boxes stands far from the goals and cuts the free floor into separate pockets. They keep packing boxes near the goals while the blocking cluster stays shut, and spend many seconds before finding a solution. We want the guided searches to prefer positions where the free floor stays in one piece, so boxes in each other's way get moved apart early. This needs a way to count how many separate areas the boxes split the free floor into.

ManRegion today only knows how to flood from one start cell. flood bumps a stamp counter (clearing seen_ when it wraps to zero), walks an explicit stack over the four neighbours, skips walls and boxes, marks cells with the stamp, optionally records them in a reachSet, and returns the least cell reached as the normalised man. That answers "where can the man go". It cannot answer "into how many pieces is the free floor cut", and that count is what the search needs to charge a position for boxes that wall off parts of the board.

The simplest approach is to split flood into two private steps. nextStamp advances the stamp and handles the wrap. spread does the stack walk under the current stamp without starting a new one. flood then calls both and behaves as it does now. The new public areas(boxes) calls nextStamp once and then loops over every cell. Each time it finds a floor cell that holds no box and is not yet reached, it counts one area and spreads from there. Since all areas share one stamp, each cell is visited at most once. I could have called flood repeatedly and kept my own visited set, but each call would reset the stamp and forget the earlier areas, so sharing spread under a single stamp is the clean fit. reached keeps working afterwards and reports every free cell.

Some edge cases matter. Floor fully covered, such as a man boxed in by a box on a goal, still counts as one area, because the man's own cell is free floor. Goal cells and the man's cell are floor, so they count like any other floor. I need to check that isFloor on Board covers goals and the man's start, and excludes walls and outside cells. Otherwise a pocket outside the walls would be counted.

Elsewhere, Search needs its own ManRegion for this so it does not clobber region_ or childRegion_. estimate loses its const, since areas mutates the stamp. It charges (areas − 1) times areaCost on top of the existing terms, and only for guided searches. The constructor moves to a SearchStyle struct, and the stage table gains a per-stage area cost. Tests should fix the count on small boards: a box across a corridor gives two areas, boxes beside open floor give one, two boxes sealing two pockets give four, no free floor beyond the man gives one, and two boxes in a corridor give three.